The history dialog and the edit settings dialog do not identify as their own Qt types: their meta-object reports plain QDialog, so code and tests cannot find an open one by type or cast to it. Both dialogs should be recognisable as themselves.

Today HistoryDialog and EditSettingsDialog derive from QDialog without Q_OBJECT. Their metaObject() is QDialog's, className() says QDialog, and qobject_cast to either class is rejected by Qt's check that the target type has the macro. So anything that wants to locate the open history dialog among a window's children, for example to tell it that an entry was undone, or a test that wants to drive it, has to fall back on dynamic_cast or object names. I would rather give both classes Q_OBJECT, so that findChild, qobject_cast and tr() behave as Qt expects. That also leaves room for signals later without another pass.

The macro only works if moc processes the file these classes are declared in. I still need to check that the build's automoc sees it, and, if the declarations turn out to live in a source file rather than a header, that the generated moc output is included there. Otherwise the link fails on missing vtable and metaObject symbols. A test should open each dialog and assert that metaObject()->className() gives its own class name, that findChild<HistoryDialog*> on the parent finds the open dialog, and that it is gone once closed, since the history dialog deletes itself when closed.